Several test files each carry their own private copy of the same seeded stereo white-noise generator, and new tests for reset, peer bypass and clearing the engine are about to need noise too. The copies can drift apart quietly, and each one pulls in its own random-number setup. I want the unpaired-audio tests to take their stereo noise from one shared test-signal source used by the other suites, with the same seeds and lengths as now. Every test should keep checking exactly what it checks today, and nothing in the plugin itself should change.

The unpaired-audio tests define a file-local Noise(n, seed) in an anonymous namespace. It seeds a std::mt19937 and fills two channels of n samples each from a uniform distribution over -0.5 to 0.5, channel after channel. Every test then calls it with a fixed seed: 7 for the per-rate unity case, 3 for make-up, 11 for block size, 5 for the second bus, 9 for mono output, 1 for the allocation test, 2 for odd hosts and 4 for the floating-point mode check. The peer-bypass tests have a byte-for-byte copy of the same function under the Signal alias. That duplication is the problem I'm solving, and it gets worse as the reset and bypass tests grow.

I'll pull the generator into a shared test-support header, TestSignals.h, in the qbtest namespace. It will sit next to AllocationCounter.h and QuellbridgeFixture.h, which the suite already uses. Here I replace every Noise call with qbtest::StereoNoise using the same length and seed arguments, delete the local definition, and drop the <random> include, which nothing else in this file needs. <cmath> stays for std::pow and std::nan, and <xmmintrin.h> stays for the MXCSR check. ExpectDelayed stays local because it is specific to these assertions. The CLAP reset test needs a mono buffer with an explicit amplitude, so the header will probably also carry a one-channel qbtest::Noise taking a length, an amplitude and a seed. That is why I name the stereo one StereoNoise instead of reusing the bare name.

I could keep the local helpers and just make them identical, or turn noise into a fixture method on PluginDriver. The first leaves the duplication in place. The second ties signal generation to the driver, and the CLAP test and the spectral-processor tests don't use PluginDriver. A free function in a small header is the least coupling. The return type should stay a vector of two vectors of double, so call sites like d.Run(in, ...) and the mutations in[0][100] = NaN keep compiling unchanged.

The main edge case is determinism. Most assertions here compare output against the same input, delayed by 2 × transformLength or scaled by the make-up gain, so any deterministic noise would pass. The block-size test compares two drivers on the same input, which also doesn't depend on the exact values. Still, StereoNoise should reproduce the old sequence: same engine, same distribution bounds, same fill order. That way nothing that was implicitly tuned to particular samples moves, for example the odd-hosts test that plants a NaN, an infinity and a denormal at fixed indices. The amplitude also matters a little. Values staying within ±0.5 keeps the unity and make-up checks far from any clipping or limiting the plugin might apply, and that is worth confirming in the shared implementation.

Beyond this file, the peer-bypass tests and the pairing tests switch to the shared header too. The CLAP test file needs the mono variant. I should check that TestSignals.h is reachable from every test target's include path and that its functions are inline or defined in one linked source file, so including it from several translation units doesn't produce duplicate symbols. The spectral-processor tests still call a float Noise of their own. That one is a different type and can stay as is for now.

For tests, the existing suite is the check. After the switch every case should pass with no assertion loosened. The allocation test is a good sentinel because it builds its input before counting starts, so moving the generator into a header must not move any allocation into the processing window.